The dialog test that checks where the icon sits counts the non-fill pixels along each edge line with its own nested loop over the grabbed image. Every probe like this repeats the same loop. The test should say only which pixels it counts, and the counting should be done once for all tests.

Right now the test grabs the dialog with probes::grab, keeps the panel fill qRgb(0xB4, 0xB4, 0xB4) in a local `fill`, wraps a `notFill` predicate around it, and has `count` walk each QRect from top to bottom and left to right, both ends included, adding one for every pixel that is not the fill. That walk is generic and belongs next to grab in probes, not inside one test.

I'll make `count` a thin wrapper that hands the image, the line and a predicate to probes::countPixels. The fill colour goes inline in the predicate, with a comment saying it is the panel's fill, so `fill` and `notFill` go away. I still need to check that countPixels treats the rectangle's bounds as inclusive, as QRect's right() and bottom() are and as the old loop did. If it stopped one pixel short, every edge count would silently change. The icon rectangle and the per-edge expectations stay as they are, so this test itself shows that the helper returns the same counts as the loop it replaces.